The database's write routine both checks whether the database fits in a file and streams its bytes. It returns an error code that every sink has to handle. I want the fit check made once, up front, by the caller producing bytes, so that streaming cannot fail partway through and the error path stays in one place.

Right now WriteTo starts by calling FitsInFile and returns -1 if the database does not fit. Otherwise it streams the header, the entry list and the record data into the ByteSink and returns 0. WriteBytes clears the vector, calls WriteTo with a sink that appends, and clears the vector again when the result is nonzero. That second clear is dead weight, because WriteTo puts nothing before it bails. The mix of roles is the real problem: a sink-driven writer that can refuse makes every caller check a code for a condition it could test itself. I'll make WriteTo void, with "FitsInFile holds" as its stated precondition, and update its header comment to say so. WriteBytes will check FitsInFile first, return -1 with the vector empty when it fails, and return 0 otherwise.

I'm not turning this into an assert or an exception, because WriteBytes keeps its int contract for its own callers. Any other callers of WriteTo still need a look to confirm they check FitsInFile first. Tests should cover two cases: a database that doesn't fit returns -1 with an empty vector, and one that fits produces the same bytes as before.